Looking up a band by its class name should rely only on the text of the name, not on where the string lives in memory. Callers should be able to pass any name, including non-literal or non-null-terminated ones, and still get the right band.

Today FindBand and ShowBandOfClass take a const char*. FindBand walks page_->Objects() and tests c->ClassName() == className. HeaderHeight and FooterHeight loop over brace lists of const char* literals. I still need to check what ClassName() returns. If it is a raw pointer, that test compares addresses and works only when identical literals happen to be merged. Either way, a bare char pointer gives no length and forces callers to hold null-terminated storage.

I'm switching both parameters to std::string_view, which makes the comparison compare contents whatever ClassName() returns. A const std::string& would build a temporary string for each literal. A strcmp fix in FindBand alone would not make the signature any clearer. The definitions in the other source files need the same change, and the header needs <string_view>. I'll replace the brace lists with static constexpr string_view arrays so the loop variable type matches. Tests should check that FindBand finds a band when given a name built at runtime, and that HeaderHeight still adds the column header and page header chains while FooterHeight adds both footers.